The encoder's main window is being reworked so that its labels, buttons, menus, Winamp link and line table stop being public members, and its wizard dialogs no longer need to be visible to tests. The round-trip test still reaches into all of these directly: it clicks `encoder.cmdOpen`, reads `lblCurrLine`, and casts dialogs to `frmOpen` and `frmBio` to fill their fields. Once those members go, the test stops compiling. It should drive the windows the way a user does, by the controls' names, and still check the full encode-then-play path.

Right now the round-trip test treats `encoder::frmMain` as an open struct. It clicks `cmdOpen`, `cmdPlay` and `cmdNext` as members. It reads `lblNextLine` and `lblCurrLine` the same way. It loops over `mnuFile->menuAction()`, `itmFEdit`, `itmFTitle`, `itmFREdit` and `itmLAdd[0]` to check they are enabled, and it triggers `itmCEvoke`. It polls `encoder.Winamp.PositionMs()` and reads `encoder.SavePath` and `encoder.Lines.SourceLines`. For the wizard it casts each modal to `frmOpen` or `frmBio` and touches `cmdSave`, `txtArtist`, `txtSong` and `cmdOK`. The player side already mixes styles: it looks up `tmr` and `lblCurrLine` through `findChild`.

The encoder window is losing those public pointers. The labels move into a lyrics pane, and the wizard helpers leave the header. `Lines` and `SavePath` become accessors. Every direct access to those members here breaks. The test should not be pinned to the window's layout anyway: object names like `cmdOpen` or `txtArtist` are the stable contract, and the members behind them are not.

I'll use the shared `Child<T>(parent, name)` finder from `support/Find.h`. The encoder-window test is moving to the same finder, so the two tests stay alike. I'll use it for the player's `findChild` calls too, so one lookup style runs through the file. I expect it to fail loudly on a missing name rather than hand back a null that crashes later, but I still need to confirm that. Three small lambdas, `item`, `button` and `label`, keep the encoder lookups readable. The dialogs are found by child name on the `QDialog*` handed to `modal.Next`. That lets me drop the `frmOpen.h` and `frmBio.h` includes, so the test no longer depends on those classes' headers at all.

Some things don't map one-to-one. `itmLAdd[0]` was an array element, so I'll look it up as `itmLAdd0`; I need to confirm that's the object name the window gives it. `mnuFile->menuAction()` can't be found by name as a `QAction`. Instead I'll check the `QMenu` named `mnuFile` for `isEnabled()`, and add `itmFAdd` to the list of items that must be on. The Winamp position is the awkward one. The window's own link is no longer reachable, so I'll build a separate `winamp::WinampLink` after Play and call `Redetect()` on it. Then I poll its `PositionMs()`, which watches the same simulated Winamp the encoder talks to. `Redetect()` has to succeed, or the polling would time out for the wrong reason, so I assert it.

`SavePath()` and `Lines()` remain as calls, so the lyrics-file content check and the `stamp` lambda in the playback test keep their meaning. Only the member syntax changes. The fault-case test that already used `findChild` for `cmdPlay`, `cmdNext` and `lblCurrLine` switches to the same helper. The SIGSTOP test's lookups of `tmr` and `lblCurrLine` switch too. The encoder-window unit test gets the same treatment, with its own `Find`, `Item`, `Button`, `Label` and `LineList` helpers.

What the test pins down doesn't change: the step-3 dialog's title, filter and file name, the completion text, and the caption "Song One - Band X - Cantorix 3 Encoder". It still checks that next line plus current line reads "First line:o)", that the menu items are enabled after the wizard, and that three Next presses at 1, 2 and 3 s end with "Encoding was successfully completed!". The saved file must still start with the quoted title and then `1.`. If every lookup resolves and these assertions hold, the refactored window behaves as before from the outside.